The window is getting a test gas cylinder register, where a user enters a lot, gas, unit, certified concentration, expiry date, balance gas and supplier. r310ctl's "cylinders add" already decides which entries to refuse and why. The window must refuse exactly the same entries, for the same reasons, in the same wording. Otherwise a cylinder could be accepted in one place and refused in the other. The r310ctl command's exit codes and error messages should stay as they are today. The only exception is that a field given as just spaces should now count as missing.

Today Add in the cylinders command does all the checking inline. It trims the lot and fails with the usage message if the lot, gas, unit, concentration or expires option is empty. It then resolves gas and unit through CodeNamed against the gas table, parses the concentration as a number that must be above 0, and parses the expiry as an ISO date. It stops at the first fault with a message of the form "--field value: problem". Because all of this sits inside the command, the new cylinders dialog could only copy it, and the two copies would drift apart.

I'll move the checking into the records layer. That code takes an entry of raw strings plus the two text lookups and returns either a built Cylinder or a field name and a problem. When a field is missing, it returns an empty field and a general problem. Add then only has to format. If there is no cylinder and no field, it keeps its existing usage text. Otherwise it maps the field name back to the option the user typed and prints "--%1 %2: %3", which is the same text as before. The dialog can show the problem next to its own widgets. I keep the faults in the old order: gas, then unit, then concentration, then expires.

One behaviour does shift. The old emptiness check looked at o.gas, o.unit, o.concentration and o.expires untrimmed, and only the lot was trimmed. The shared check trims every field, so "--gas ' '" now gets the usage message instead of "no such gas". I think that is fine. The header comment lists "lot" as a possible field, but the check never sets it, because an empty lot goes through the missing-field path. In Add, any field name it doesn't recognise falls through to o.expires. That is harmless now, but I should keep it in mind if the check gains fields.

A test should run r310ctl cylinders add with each bad input: a missing field, an unknown gas, an unknown unit, a concentration of 0 or a non-number, and a malformed date. It should check for the usage exit code and the exact old message. The window test should feed the same entries into the dialog and expect the same reasons, for example "needs its lot", "no such gas" and "above 0". A good entry should land in the register with trimmed balance and supplier.